The stderr detail helper `Note` passes its format string to fprintf through a variadic template, so the compiler never checks the format against the arguments. Mismatched specifiers go unnoticed and garble diagnostics. Calls should get the same format checking as printf, and each note should still end with one newline.

Today `Note` is a template over `Args...` that forwards everything to `std::fprintf(stderr, format, args...)` and then writes a newline. Since the format is a runtime pointer inside a template, -Wformat cannot check the call sites. A `%d` paired with a double or a size_t, or a QString passed where a char* is expected, compiles silently and prints garbage or worse. The template does not remove this risk, and it also hides the problem from the compiler.

I am turning it into an ordinary C variadic function marked `[[gnu::format(printf, 1, 2)]]`. That lets GCC and Clang check every call against its format string. The body uses va_list with vfprintf, then the existing fputc of '\n'. It is marked inline so it can live in the header, and it needs <cstdarg>. I still need to go through the existing callers, because some may now raise format warnings, for example QString arguments that need toUtf8().constData() or specifiers that need adjusting. A build with format warnings treated as errors would catch any regression.